The dashboard server gives every accepted connection its own thread for as long as the connection stays open, and refuses new connections once a fixed number are live. A few idle or slow clients, such as browser tabs holding keep-alive sockets, can therefore use up threads and lock out real users, who get 503 even though nothing is working. An idle or slow connection should cost only its socket and buffers. Only a request that has fully arrived should take a thread, and the number of requests running at once should be what is capped. Ctrl-C and SIGTERM must still stop the server cleanly and within a bounded time.

Today `serve()` runs the accept loop itself. It polls the listening socket and the read end of the self-pipe together. For each connection it calls `accept4`, tries to register the descriptor in `LiveConnections`, and either refuses it with a hand-built 503 from `refuse_busy` once `MAX_CONNECTIONS` are live, or detaches a thread running `run_connection`. That thread calls the blocking `serve_connection`, which loops over requests on a `DeadlineSocket` until the peer goes away or a deadline fires. At stop, `shutdown_all` shuts down every live descriptor and waits up to `kShutdownWait` for the set to drain.

The cost of that design is a thread per open connection, not per request. A persistent connection that sits waiting for its next header holds a thread for up to the header timeout. The cap counts those idle sockets the same as busy ones, so a handful of lingering keep-alive clients can push real requests into 503. Raising the cap only trades that for more idle threads. The real fix is to read and parse asynchronously on a small set of I/O threads, and give a worker thread only to a request that has arrived whole. Requests can block on a search, a tool or git, so they cannot run on the I/O threads. Those workers are then capped by `ConnectionLimits::max_running_requests`, and one request over the cap is answered 503.

That machinery belongs in the connection layer, next to the asynchronous connection and the hub of connections. So I am putting the listener, the I/O threads and the request workers behind a service object that takes the listening descriptor, a request function and the limits. `serve()` shrinks to setup, a wait on the self-pipe, and an ordered shutdown. The listener is handed over with `release()` so the service owns it and `Fd` does not close it twice. The request function is a lambda capturing `shared` by value. A request still on a worker after `serve()` returns then keeps the `DashboardApi` and `RequestHandler` alive. `Shared` loses `limits` and `live`, and the includes for Beast, the mutex, the set and the stream go away, along with `kAcceptBackoff`.

Ordering matters. `StopSignals` is installed before the service starts, so a signal that lands early still wakes the wait. The service is built before the URL is printed and the browser is opened, so the page's first request meets a running server. The wait itself is a single-descriptor poll with no timeout, so it never returns zero. Any non-positive result is an error: EINTR retries and anything else throws. After waking, `service.shutdown(kShutdownWait)` replaces `shutdown_all`. Then the semantic gate gets its own bound, unchanged. The comments that spoke of waking "the accept loop" need rewording, since there no longer is one here.

On the connection side, the idle header timeout moves to 10 s from 30 s. An idle socket still costs something, and a shorter window releases it sooner. The linger-on-close behaviour that keeps a sent reply from being lost to a reset has to be carried into the asynchronous code rather than dropped.

The end-to-end tests can no longer drive one connection over a socket pair. They should start the service on a free loopback port and connect real clients. They should pin down several things. Many idle connections do not keep a new request from being served. When `max_running_requests` handlers are blocked, the next request gets 503 and later ones succeed once those finish. The existing limits on header, body and timeouts still yield the same replies. Shutdown returns within its bound while a handler is still running and a client is idle.